In batch runs, writing both the GeoJSON and the KML file for an eclipse reads the computation twice, once per file, and GeoJSON export builds a JSON value for every coordinate. On large batches the GIS export costs far more than it should. Both files should come from a single reading of each computation, with identical output and less work.

Today, when an output folder is given, the worker in Work runs RunComputation for each eclipse and then calls WriteGeoJsonFile and WriteKmlFile separately, each with the EclipseComputation. Each of those probably turns the computation into a GisSource itself, so with both flags set the geometry is gathered twice. I want to call GisSourceFrom once and hand the same source to both writers. KML already has a GisSource-based KmlForEclipse, so adding a WriteKmlFile overload that takes a GisSource is cheap. The GeoJSON writer needs the same kind of overload, and I still need to check that it exists. I keep the computation-based overloads for other callers.

I put this in a small helper, WriteGisFiles, which Work calls only when at least one flag is set. That way no source is built when neither file is wanted. The coordinate formatting from the KML side moves into a shared AppendCoordinateText, so GeoJSON can write its coordinates as text. A test should check that both files are byte-identical to what the separate calls produced, including the "-0" and trailing-zero handling.